The app has no way to ask the user for a printer before printing, so printing cannot go through the dialog layer the rest of the UI uses, and tests cannot drive it. We want a printer chooser behind that layer. On a machine with no printer installed, it should offer saving to a PDF file instead. Tests should be able to script the outcome.

DialogRunner is already the seam for modal interactions: chooseOpenFile, chooseSaveFile and trackPopup each have a real Qt implementation and a ScriptedDialogs counterpart. Tests feed the scripted one queued answers, such as popupChoices. Printing needs the same treatment. Calling QPrintDialog directly from print code would block headless tests and leave the cancel path untestable. So I am adding a pure virtual choosePrinter(QPrinter&) that returns whether a printer was chosen, with a forward declaration of QPrinter in the header. The real version checks QPrinterInfo::availablePrinters(). When the list is empty, a print dialog would be useless, so it asks for a PDF file name through QFileDialog and sets the printer to PdfFormat with that output file. An empty name means the user cancelled and gives false. Otherwise it runs a QPrintDialog and returns true only when the dialog is accepted.

The scripted version counts calls in printersAsked and takes PDF paths from printFiles, front to back. When the list is empty it returns false, which lets a test exercise the cancelled branch. A test should pin down two things. Each call consumes exactly one queued file and produces PDF output at that path. Running out of files means no printer was chosen, and the caller prints nothing. Callers that currently print directly probably need a look so they route through Dialogs().choosePrinter.